The record that hands out the next deductee line number trusts too much. If another program, an earlier release or plain damage leaves a table of that name with the right columns but wrong indexes, odd values or a different shape, adding a deductee can fail or reuse a number. If another program writes Tran rows above the record, or spells a number as "15 ", "015" or "15.0", the next number can collide with one already held. Additions must still get a free line number in every such case, rebuilding the record when needed, without a full rebuild on every addition or removal.

Today CheckLineNumbers counts the record as usable when HasColumns finds Number, Added and DocNo on TranLineRecord and Agrees is satisfied. That ignores the indexes. LineNumberStored and LineNumbersStoredAfter depend on the partial unique index through their ON CONFLICT (Number) WHERE Added IS NOT NULL clause, so a record missing that index passes the check and then fails on the first addition. NextLineNumberOf catches any DbError from RecordedTop and falls back to CheckLineNumbers. It also trusts whatever top row it reads, including a Number stored as text or an Added that is zero or fractional. It then checks the next number with Held only when it equals kLastLineNumber, and Held matches the exact digits "16" and nothing else.

To fix this I will describe the record once as a shape: the table, its three columns, and both indexes with their uniqueness and partial flags. Usable asks JudgeRecord whether the table matches that shape. When it does not, MakeRecord calls SetRecordAside first, so whatever stands under the name is moved out of the way rather than dropped or built on. The writers that keep the record current wrap their statements in KeepUp, which passes the judgement to KeepRecordUp. What KeepRecordUp does with an unusable record still needs checking against TranRecords, but the intent is that a damaged record does not make a save fail. Each entry point also takes a TranWriting guard, probably so these writes count as this program's own.

ReadTop replaces RecordedTop and returns one of three states. Because SQLite sorts text and blobs above every number, a bad Number value appears in the ORDER BY Number DESC LIMIT 1 row, so reading that one row is enough to judge it. Added must be Null or an integer of at least 1. A DbError that RecordUnreadable accepts becomes Unusable, and any other error is rethrown, which is narrower than the old catch-all. NextLineNumberOf remakes the record once, through a shared Remake helper that CheckLineNumbers also uses. If the record still cannot be read after that, it throws rather than loops.

For rows from outside, I considered rebuilding the record on every call, but that would throw away the property that nextLineNumberReadsNoRows pins. Instead HeldInAnySpelling asks whether any row reads as the candidate number under val, using three range scans on the DocNo index. The first covers the digits followed by nothing or by a character below '0'. The second covers the digits followed by a character above '9', with the upper bound made by bumping the last digit, so "19" becomes "1:" and the bound still holds. The third covers anything below '1', which catches leading blanks, zeros, signs and negatives. Each range is filtered by val(DocNo) equal to the number. If the candidate is held, the record is recounted from the rows and the next number read again. The kLastLineNumber guard uses the same spelling-aware test, and LineNumberFree exposes that test to other callers.

LineNumberRemoved also needs tightening. It currently recounts the filed top whenever any filed entry is at or above the removed value. Only removing the top itself should move it, and only when the value is fractional or no other row still holds the number in some spelling. Otherwise a second "15 " row would leave the record pointing below a held number.

Tests should set up damage through a separate connection helper: a dropped unique index, a text Number, an Added of 0, a view under the table name, and Tran rows with the numbers "16 ", "016" and "16.0" written above the record. They should also re-point the existing direct db.exec edits through that helper. Each case should check that the next number lands on a free line and that the record ends up usable again.